The note editor's destructor hands off to a helper named saveOnClose, but that helper saves nothing: it only deletes the WYSIWYG editor and warns about unsaved changes. The misleading name and the extra hop make teardown harder to follow. The destructor should simply say what it does.

Right now ~NoteEditorScreen only calls saveOnClose. That function deletes wysiwyg_ before the document goes, clears the pointer, and logs a warning through log::editor when an unlocked note's source text differs from savedText_. Its own comment says saving happens earlier, on close, in hideEvent and when the application quits, because services may already be gone by the time the destructor runs. So the name suggests a save on destruction that the code deliberately avoids, and a reader could easily add a real save there.

I'll move the body straight into the destructor and drop the helper, rather than renaming it, because the destructor is probably its only caller. I still need to check for other callers before removing the declaration from the header. The single-statement if can lose its braces. Behaviour stays the same, so the existing tests only need to keep passing: the warning for unsaved text and the order of deleting the WYSIWYG editor.